Our benchmark helpers can only summarise the latency samples from a single run, as p50 and p99. When a benchmark is repeated several times there is no way to show how much a figure moves between runs. We need each repeated figure reported as its typical value together with its range, so readers can tell real differences from noise.

The header has `percentile`, which takes its vector by value, and `print_latency`, which prints the call count with p50 and p99 for one set of microsecond samples. Nothing summarises one number, such as a throughput or a p99, collected across repeated runs. I want a small helper that turns those per-run values into a string of the form median, then min to max in parentheses. Returning a string instead of printing lets callers put it inside their own printf lines. I sort a local copy so that front and back give min and max, and I reuse `percentile(values, 50)` for the median. `std::snprintf` with `%.*f` lets the caller choose the number of decimals, defaulting to one to match `print_latency`. This needs `<string>` included.

An empty vector is undefined because of `front()`, so callers must pass at least one run. A single run should print the same number three times. I still need to check how `percentile` interpolates for even counts, because that decides what the median is. A 128-byte buffer is plenty for three doubles. The en dash is multibyte, but that is fine for snprintf. A test should cover odd and even counts, unsorted input, and the decimals argument.